Shadow strings from layout files, such as a control's shadow list and its text shadow, can only be parsed inside the control code. Any other place that needs shadows, chart elements for example, would have to copy that parsing. The format should be parsed in one place, next to the shadow container, so every user reads it the same way.

Today the control source holds three anonymous helpers: ShadowItems splits a group on commas, ReadShadowNumbers reads six integers, and ApplyShadowExtras handles "inset", "alpha<digits>" (clamped to 255, which also clears useColour) and colours. applyShadows splits the value on ";", skips groups with fewer than six items, and calls AddShadow for each. applyShadowText does the same but writes into m_textShadow, and it returns on the first group whose offset and blur are all zero. Because the helpers sit in an anonymous namespace, no other file can reuse them.

I'll expose one group parser beside GShadowContain. It returns false and leaves the shadow untouched when there are fewer than six items. A ParseShadowList method on the container clears it and adds one record per parsed group. Then applyShadows becomes a single call, and applyShadowText checks a scratch ShadowInfo first and parses again into m_textShadow. A test should pin short groups being skipped, alpha clamping, inset, colour order, and the rule that zero offset and zero blur stop the text shadow.